The renderer decides for itself what the screen is. It takes an application, picks out the root controller's scene view and the controllers presented over it, and lays the panels out on its own. It always paints the simulated room behind the scene. That stops a host on a real device from showing its camera's picture behind the drawing. It also means every host and test has to work the renderer's way. I want to hand the renderer a complete, already-laid-out description of a frame, and to choose what shows behind the scene.

Today Renderer::drawScreen takes a render::Screen. That struct holds a raw SceneView pointer, the presented controllers outermost first, and a PresentedEnvironment. render::screenOf builds one from a ui::Application. The renderer probably lays out each presented controller itself. That would explain why it keeps painted panels between frames and has invalidatePresented for when the photo library changes. So the renderer depends on Application and PresentedLayout, and it fixes the backdrop to the room. Layout and input handling are being lifted out into shared code: pointer input, presented responses, and frame and launch descriptions. The renderer should become a consumer of that result and not a second place that reads the application.

I'll have drawFrame take a ui::FrameDescription, which already carries each presented controller's layout. I'll drop Screen, screenOf and the Application include. Hosts build frames through the shared code; that is why the test now calls layoutPresented first and passes the same layout in. The photo library now rides on PresentedEnvironment, which has equality. A changed library therefore shows up as a changed layout, and invalidatePresented can go. Any panel cache should key on the layout it is given and not on the controller. I still need to confirm that before deleting the call sites. The backdrop becomes a Backdrop object set through setBackdrop. make() still defaults to the simulated room, so existing callers keep their picture. A device host can swap in the camera feed.

Hosts, the offscreen test renderer and benchmarks all need updating to build FrameDescriptions. Tests should pin down a few things. The presented panels should draw exactly where the passed layout says. A picker layout built with a different photoLibrary should produce different thumbnails with no invalidation call. A frame with nothing presented should draw only the scene over the room.